The fuzz support header declares its own frame helpers (check-byte checks, check-byte appending, building a host frame), its own UTF-8 check and its own JSON reader. Fuzz targets and unit tests therefore keep two copies of the same wire-format and JSON knowledge. The fuzzers should use the unit-test support code, so there is one definition of what a valid frame and valid JSON look like.

Today the fuzz support header declares checkBytesHold, appendCheckBytes and hostFrame, and its source defines a sums helper for the two running mod-255 sums plus a whole JsonReader. The fuzz targets call fuzz::hostFrame, and one of them builds its own envelope with envelopeInit and the setters. The unit tests already have wire.h and json_value.h under tests/unit/support. That means two frame builders and two JSON checkers, which can drift apart without anyone noticing.

I will drop the frame declarations from the fuzz header and include support/wire.h and support/json_value.h in the source. Targets then call wire::hostFrame, and the local envelope helper gives way to wire::peerMessage. I keep the fuzz-side checkFrame, isUtf8 and isJson as the targets' entry points, and update the comments above checkFrame and isUtf8 to point at the shared headers. The build has to put the unit-test support directory on the fuzz include path, and I still need to check that the wire:: versions build the same bytes: the header, the from-class bytes from offset 5 on, and check bytes that make the frame sum to 0.